The game-menu save and load steps in our scripted play tests are written out by hand each time they are needed. The sequence is to press Escape, wait for the game menu, pick the load or save button, wait for the load/save dialog, pick a slot, and for a save also click the slot's edit box, type a name and press OK. The slot-three save/restart/load test does this twice and another play test does it too. Copies like these drift apart and make the tests harder to read. I want each save or load through the game menu expressed once in the test helpers, so tests only state the slot and the name.

Right now the slot-three test builds its script from literal lines. After the welcome message and the state dump it saves through the game menu: Escape, "Dlg Game Menu" "Button 2", "Dlg Load Save" "Opt 3", "Edit Box 3", type "Tessary run", then "OK Button". In the second run it loads through "Button 1" and "Opt 3" before OK. The pacing test repeats the same two sequences with the name "Paced". The only differences are the button (1 load, 2 save), the slot, and for saving the name. The helpers header already has kLoad_Slot_1_Script for a similar case, so that header is where the shared pieces go.

I will add one inline builder, Game_Menu_Slot_Script(button, slot), for the common prefix: Escape, wait, click the button, wait for the dialog, pick the option. Two wrappers build on it. Save_From_Game_Menu_Script(slot, name) adds the edit-box click, the typing and OK. Load_From_Game_Menu_Script(slot) adds only OK. These have to be functions rather than constexpr strings because the slot and name vary. A practical catch is that the call sites join adjacent string literals. Inserting a std::string return in the middle means putting explicit + on both sides, and the literal before it must end its own chunk so that a std::string sits on one side of each +. Neither helper emits "wait flight", so each caller keeps its own wait.

The emitted text has to match what was there before character for character, the edit box number included, so the tests behave the same. While I'm here, the -1 guard on the yellow "Game saved" pixel count gets braces and a comment saying -1 means python3 is unavailable to read the picture. The existing assertions on state.txt and the pictures already check that saving and resuming still work, so no new test is needed.